Two gaps in the service's operation. When several instances share one store, each of them searches the swarm for the same missing hash on its own, so the swarm work is repeated and a found torrent is written several times. Only one instance should search a given hash. The others should wait for it, then answer from the store or with that instance's miss. Operators also have no cheap liveness probe. GET /healthz should answer 200 "ok" when the store answers and the swarm session runs, and otherwise 503 saying which part fails. It should be counted under its own site in the request metrics.

Today Sites owns one Pending entry per hash. It holds the swarm fetch ticket, the start time and the waiters. Lookup creates the entry and asks the Resolver. Fetched stores what came back and answers the waiters. Abandon cancels the search once every waiter has hung up. Nothing in this path knows about other instances sharing the store. Two instances that both miss the same hash both go to the swarm, because the hash is pending only per process.

I want the constructor to take an optional LookupLeases pointer. A null pointer keeps today's behaviour: every lookup the store cannot answer is searched here. With a leases object, a lookup first asks for the hash's lease, and the answer comes back asynchronously as a LeaseTurn. I plan to split the swarm request out into Search(hash, leased). Lookup can then reach it directly when there are no leases, and LeaseTurned can reach it when the lease is granted. When it is not granted, LeaseTurned answers the waiters from the store, or with the other instance's miss. The lease has to stay held until what the search found is stored, not just until the fetch returns. Otherwise another instance could take the lease, find nothing in the store and search again. I track that with a `leased` flag on Pending so the release happens in the right place.

Because the lease answer is asynchronous, a callback can come back for a Pending that has already gone. Its waiters may all have hung up and a fresh lookup of the same hash may have started. Matching on the hash alone would then apply a stale turn to the new entry. So each Pending gets a `lookup` number from a new lastLookup_ counter, and LeaseTurned checks that number before acting. A `waitingLease` flag says the entry is waiting on another instance, not on the swarm. Abandon uses that flag: with no ticket to cancel, it still drops the entry when the last waiter leaves. The `ticket` field then means the swarm fetch only while searching. A lookup that waits on another instance still counts against the client's lookups in clientLookups_. That keeps the per-client limit honest whether or not this instance does the searching. The file's header comment should say all this next to the existing description of cancellation and misses.

For the health check, Health(respond) needs two facts. The first is whether the store answers. The second is whether the resolver's session is up. Resolver gains Running(), which reports a live session that has not been stopped. When the resolver is null, I will probably treat the swarm part as not running, since a swarm session is part of what the endpoint promises. That choice needs a look against how store-only mode is used. The response is 200 "ok", or 503 with a text naming the failing side. SiteOfPath must return "healthz" for the path so the request counter gets its own label, and its comment has to list the new site.

Tests should pin down several things. GET /healthz must return 200 on a running service and be logged as an access line. The metric pellucor_http_requests_total{site="healthz",status="200"} must count it. The start log line should report store= and lookup_leases=false, so an operator can see the mode. On the lease side, a unit test with a fake LookupLeases should cover three cases. Only the holder calls the resolver. A non-holder answers from the store once the holder has stored the torrent, or with the holder's miss. A lease turn for an abandoned or replaced lookup does nothing. A further case should check that a waiting, non-searching lookup still respects the client limit and is cancelled when its clients leave.